Expense columns store lists of ids, such as `staircase_ids` and `excluded_apartment_ids`, but today only the format of those lists is checked. A list can name staircases or apartments that belong to another association, or that don't exist at all, and it is accepted. Such lists should be rejected with "Unele elemente alese nu există." whenever a client sends them.

Separately, a related row is embedded with only its id and label. Some screens need one or two more of its columns beside the label, for example a meter type's unit. These should be available without extra requests.

Right now `check_row` does two things for the fields in `m_spec.fields`. It confirms that a `Reference` value exists in `field.references` for the caller's tenant, and it enforces uniqueness. `IdList` fields get no existence check at all, so any well-formed list of positive integers passes. Spec validation only calls `require_identifier` on `field.references` for `Reference` fields. Each relation joins in `r<i>.id` and the label column, and the row writer advances by exactly two columns per relation.

For lists, I want `FieldSpec::references` to also serve `IdList`, with an empty value meaning "unchecked". That keeps older list fields working as they are. Validation then requires the name to be an identifier whenever it is set. The check itself is `all_ids_exist`. It counts the elements in the stored JSON text with `json_each`, and counts the rows of the referenced table for this tenant whose id is in that same `json_each`. Equal counts mean every id resolved.

One query per list is simpler than looping and querying per id. Since the table name is concatenated into the SQL, it has to go through the identifier check first. An empty list returns true early. The count comparison assumes the coerced list has no duplicates: with repeats, the `IN` count would come out lower than the element count. I need to confirm that `coerce_field` removes duplicates for `IdList`. I also need to confirm it stores the list as a string, since I read it with `std::get<std::string>`.

The subtle part is updates. A stored list can still name a staircase or apartment deleted later. If every update re-checked every list, renaming a column would fail because of a list the user never touched. So `check_row` takes a `sent` vector. Create marks every field as sent, because everything is checked fresh. Update marks only the fields actually taken from the body, and read-only fields are skipped there already. The `Reference` and uniqueness checks stay as they are. I'll document this reason in the comment above `check_row`.

For relations, `Relation` gains `extra_columns`. Each name goes through `require_identifier`. The select appends `alias.column` after the label, and the writer emits each value under its column name as a JSON string, or `null` when the value is null. The column cursor must then advance by `2 + extra_columns.size()` whether the relation is null or not, otherwise every later relation reads the wrong columns. Computing the width once before the null branch makes that hard to get wrong. The specs that use these features still need updating elsewhere. The expense column spec should set `references` on its staircase and apartment lists, and the meter-type relation should list its unit.

Tests should cover the expense column validation. A `staircase_ids` list mixing our staircase with the other association's staircase must be rejected on that field with the new message. So must an `excluded_apartment_ids` list naming the other tenant's apartment. The happy-path case that used made-up ids now needs real staircases of this tenant. Further tests are worth adding. An update that leaves a list alone must succeed after one of its referenced rows is deleted. A relation with extra columns must produce the right keys without shifting the columns of any relation after it.